The sheet record keeps its map scale as a bare index whose meaning depends on the series. A 1 means 1:500 000 for a 200k sheet and 1:2 500 000 for a million sheet. The sheet type is also a bare integer. The result and base trapezoids are sixteen loose fields, so comparing them, or checking that a result equals its base, means listing every field by hand. I want the map scale and the sheet type to say what they mean, and each trapezoid handled as one value. The job-file keywords and accepted values must stay as they are.

Today SheetParameters holds mapScale as an std::int32_t, and the job-file tests check it against numbers like 0, 1 and 2. Those numbers only make sense next to the series. After "Nom=N-37-XII" with "MapScale=500" the value is 1. After "Nom=N-37" with "MapScale=1000" it is 0. After "Nom=N-37-XII" with "MapScale=1000" it is 2. The same 1 also stands for 1:2 500 000 in the one-line test. The sheet type works the same way, through SHEET_STANDARD to SHEET_QUADRUPLE. The result and base trapezoids are xFrom, xTo, yFrom, yTo, meridianStep, xMinute, parallelStep and yMinute, plus a base-prefixed copy of each. expectSameRecord lists all sixteen, and expectResultIsBase lists six of them.

The cause is that the record mirrors the fixed field order of the file format and keeps no structure above it. The fix is to give the values types. MapScale becomes an enum naming the real scales, and SheetType an enum for the four kinds. A trapezoid value carries edges (west, east, south, north), both steps and both minute counts. The record then holds two of them, result and base, which the header comment says stand for eight fields each. I prefer this to keeping the series-relative index and decoding it at each use. With the index, every reader, the UI included, has to know the per-series tables. With a named scale the record is unambiguous, and the UI can map an item to a scale through its list of scales for the series.

The edges take geographic names. xFrom becomes west, xTo east, yFrom south and yTo north, which matches the comment about N-37's base running 36..42 east and 52..56 north. The job-file keywords still read xFrom, yTo, ParallelStep and so on. So the parser has to map each keyword onto the matching trapezoid member, and the tests keep feeding those keywords unchanged.

In this test file, expectSameRecord compares result and base with == on the trapezoid. I use EXPECT_TRUE there rather than EXPECT_EQ. That way gtest does not need to print the type on failure. The cost is a less detailed message, which I accept. expectResultIsBase compares the edges as a whole and the two steps. As before, it leaves the minute counts out. Every direct field check moves to the matching member. The mapScale expectations become named scales: Scale500k for the example and the "MapScale=500" case. Scale1m is used both for a 200k sheet with "MapScale=1000" and for the million-sheet default. Scale2500k is the case in the one-line test. The minimal-job test seeds Scale5m first, so that the reset to Scale1m is observable. The Windows-1251 test expects SheetType::Double.

Edge cases stay as they are. Zero steps are still rejected. Degree-minute values like 0°20' still give one third. A result is still allowed to lie up to one sheet outside the base. The MapScale entry must still come after Nom and fit the series. What the tests should pin down is that a series-relative choice lands on the right absolute scale. 1000 on a 200k sheet and 1000 on a million sheet both give Scale1m, and a scale outside the series is rejected.

Elsewhere, the nomenclature tests need the same base-field renames and the enum in their Identity struct. The UI needs list items built from named scales and types. Probably the writer of the record and anything else that reads mapScale or sheetType as integers also needs a look.